"Rename plane" does the wrong thing if anything happens while the name dialog is open. Suppose the user moves to another plane or starts a new map before pressing OK. The name then goes to whatever plane is on view when the dialog closes, or into the new map, when it should go to the plane whose name the dialog showed. A rename that really changes a name also does not mark the map modified, so it can be lost without a save prompt. The name should go to the plane the dialog showed. A map replaced meanwhile should get nothing. The map should be marked modified only when the name actually changed.

Today the ID_EDIT_RENAME_PLANE case in OnCommand evaluates m_nCurrentPlane in the same call as the prompt, then stores whatever the prompt returns and redraws. If m_nCurrentPlane is read after AskPlaneName returns, the name lands on whatever plane is on view at that moment, for example after an ID_PLANE_HIGHER that ran while the dialog was up. The case never calls SetModifiedFlag, so a genuine rename leaves the document looking clean. If the map is replaced through OnNewDocument while the dialog is open, the old code writes a plane name into the fresh map.

I'll move the work into a RenamePlane member and have OnCommand call it. It captures the plane and the shown name before asking. That alone is not enough, because an index is meaningless once the whole map has been replaced. Comparing plane counts or names afterwards would be guesswork. The document already notifies IMapObserver through OnMapReplaced, so a small local observer registered only for the duration of the question is the direct signal. I remove it right after AskPlaneName returns, because observers are not owned and must not outlive the call. If it fired, I return without storing or redrawing.

Cancel still hands back the shown text, and that gets stored as before, which is harmless. The modified flag is set only when the returned name differs from the shown one, so OK-with-no-change or Cancel leaves a clean map clean. The header comment documents that behaviour. The plane-name dialog now takes an optional parent so it can sit over the frame. That belongs to the dialog side, and where it gets the frame still needs a look.

In tests, a prompt that runs a callback before answering lets me pin both races. If the callback moves up a plane, "Attic" must land on plane 2 while plane 3 keeps "Roof", the current plane must be 3, and the map must be modified. Renaming "Roof" to "Roof" afterwards must not set the flag. If the callback calls OnNewDocument, the new map must have no plane names and must not be modified. The test file needs <functional> for the callback.